On Windows, stamping a file (in `identify`, and in `readAll` when a stamp is wanted) also asks for the serial number of the volume the path lives on. That query is slow, markedly so under Wine, and it buys nothing. A file is cached by its path, so the two stamps ever compared belong to the same path and therefore the same volume root. I want identifying a file to stop paying for that lookup. A stamp must still change when the file is replaced by another file or rewritten in place.

Today `identifyHandle` fills the stamp from the open handle: the change time from FileBasicInfo and the file number from `fileIndex`. For the volume it calls `volumeSerial(path)`. That function works out a root from the path: a drive letter plus a backslash, a UNC prefix up to the fourth separator, or otherwise whatever `GetFullPathNameA` gives when it starts with a drive letter. It then looks the root up in a static vector guarded by a mutex, and calls `GetVolumeInformationA` once per new root. Its own comment puts that call at about ten milliseconds under Wine. On top of the first query per root, every call builds strings, may resolve a relative path, and takes a global lock.

The serial cannot separate the two stamps anyone compares. Both come from the same path, so both map to the same root and, with the per-run cache, to the same cached number. The value is effectively constant per path and only costs time. The handle could report its own volume through FileIdInfo, which would be accurate per file. But that costs about half a millisecond on every file, which is worse for a cache that stamps many files. So I set `stamp.volume` to zero on Windows and delete `volumeSerial` entirely. I leave a comment at the assignment explaining why neither option is used.

Replacement detection now rests on the file number and the change time, plus the size and times that `inspect` takes from the path. A replaced file gets a new number on the volume. A rewrite in place moves the change time. One edge is media swapped under the same drive letter. With the per-run cache the old code would not have noticed that within a run either. Across runs, a stamp stored by an older build with a nonzero volume will probably compare unequal once and be refreshed. That is harmless, but how stamps are persisted still needs a look. A file on another drive reached via the same path, such as a remapped network share, could in principle collide on file number and times. That is unlikely enough to accept.

Since the path is no longer needed, `identifyHandle` drops its path parameter, and both callers in `identify` and `readAll` are updated. The header's `Stamp` comments should stop promising a volume serial on Windows: replacement means a new file number, `volume` is the device elsewhere and not asked on Windows, and `identify` adds the number on its volume plus the change time. Other platforms keep filling the device, so `operator==` still compares it there.

A test should pin down three things on Windows. Identifying an existing file sets `identified`, leaves `volume` at zero, and gives a nonzero identity. Identifying the same untouched file twice gives equal stamps. Replacing a file by renaming another over it changes the identity, and rewriting it in place changes `changed`, so both stamps compare unequal.